Add File lets me pick only one file at a time, so queueing a folder's worth of tracks means opening the dialog again and again. I want to select several files in one go and have them all queued in the order the dialog gives them. Separately, when a batch ends with failures, I want an easy way to put the failed files back at the end of the queue and retry them, without hunting them down and re-adding each one by hand.

Today addFile asks PickFileToAdd for a single path. If the path is non-empty, it remembers that file's folder, makes the scratch folder and queues one AddFileEntry through queueEntries. The picker now returns a vector of paths instead, empty when the dialog is cancelled. So addFile has to take PickFilesToAdd's result, remember the folder of the first file, and build one PendingEntry per file. Those go to queueEntries together, so the existing limit and yield handling covers them. The comment in queueEntries that says a single Add File pick does not yield is now wrong, and I'll reword it to just "a single file does not yield". A cancel still does nothing beyond the hint refresh. updateEmptyHint keeps running after the if block as before.

For retrying, a FailedFiles listener on the driver collects the batch's failed queue entries. The end status line offers a requeue when the outcome has failures, and the failure message box can carry a "Queue failed files again" action. Both routes end in one slot, queueFailedAgain. It takes the stored entries, clears the store, and withdraws the status line's offer so a second click can't double-queue. It then appends the entries to m_queue as they were first queued, in the batch's order, rather than rebuilding them through queueEntries, because they already have their scratch copies and metadata. If m_queue.append reports entries left out because the queue is full, it warns with LeftOutText under the "Add" title, the same way other intake does. It refreshes the empty hint at the end.

Tests should cover a multi-file pick queuing every file in order, a cancel changing nothing, and a requeue appending exactly the failed entries once. They should also check that the offer disappears after use and that the left-out warning appears when the queue can't take them all.